A run's TMD file cannot be read safely while the run is between output times, and a kill right after the file appears leaves it with no output time at all. A reader that looks at the file mid-run should see the outputs written so far, without failing the run or losing an output. A run killed once the file stands under its name should leave at least its first output time.

Today the TMD file and its datasets are created and flushed under a temporary name, then renamed over the target before any output time is written. The run keeps HDF5 holding the file across outputs. A kill at that point leaves a named file with no output time. An outside reader also has nothing that marks the file as still being written. The fix is to rename only once the first output time is in the file. Between outputs HDF5 closes the file. From creation to close the run keeps its own descriptor of the file under an exclusive flock, and HDF5 reopens the file through that descriptor. HDF5's own locking comes off, because it would not hold while the file is closed and could clash with the flock.

So the created-observer seam in this header now fires at a later point. I am rewriting its comment to say the observer is called once a new file has taken its name and holds its first output time. The test program's MODE 5 and 6 comments, the TMDMOD_SIGNAL "created" note and the state comment change to match. The kill test for MODE 5 now expects output "0" rather than none. A new MODE 6 test should check three things while the run is stopped. A default h5dump is refused because of the lock. A reader with HDF5_USE_FILE_LOCKING=FALSE sees output 0. After the run is continued, the file matches an undisturbed run's, with outputs 0, 10 and 20.